When WebSocket mode ends while a command is still running (on "term", a closed connection, or a second command arriving mid-run), the agent waits only about two seconds for it. After that it gives the command up. A large document that takes many seconds to parse and sign, or a dialog the user has not answered yet, therefore never gets its reply to the page. The wait should be long enough for real work and a user's answer, and it should still stay bounded.

Separately, a flood of refused connections from another user should not cost one log-file write per client.

Today `runWebSocketMode` ends the loop by calling `mv::abortExchanges()`. It then waits on `server.waitCommandThreadUntil(deadline)`, with the deadline built from `COMMAND_END_WAIT`, which is two seconds. Exchanges with a server or a helper already end at once through the abort. A parse, a canonical form, a token's signature or a dialog cannot be interrupted, though. Two seconds is far shorter than what an accepted command at the frame limit can need: a 96 MiB document takes some 15–31 s to parse and sign on a loaded machine. It is also too short for a person to answer a dialog. So the command is given up, `givenUp` is set, and the page gets "er,-1" but never the command's own reply.

I considered making the long operations interruptible, but parsing, canonicalising and token signing offer no hook for that, and neither does a modal dialog. The simplest fix is to raise the bound to 120 seconds. That is well above the slowest expected signing and leaves a user time to answer. It still ensures the agent eventually ends and frees the page's port whatever the command is doing. Server and helper waits are still cut short by `abortExchanges`, so only truly local work uses the longer wait. I'll rewrite the comments on the constant and at the wait to say this, and to note that the connection stays open so the reply can follow "er,-1". I should confirm in the server code that the connection really is kept open until the thread finishes.

The second part concerns the refusal callback. Right now the handler set by `setRefusedClient` is called once per refused client, and each call does a `runner.writeLog`, so each call is a separate file write. Another user could open connections as fast as the server refuses them, turning that into a stream of small writes. The server side is changing: it now drains the whole accept queue before each wait, with a non-blocking listener and the largest backlog. It reports the refused owners in batches of up to 256, passed as a vector. Here I'll switch to the batched handler and build one UTF-16 line per owner. The text stays the same, with "unknown" when the owner couldn't be found. I'll hand all the lines to a runner method that writes them with one tag in a single write.

That runner method has to keep `writeLog`'s semantics. The run's first line may empty the file and must warn the user if it fails, so it goes through `writeLog` on its own. Every other line is formatted and stamped, and takes its own room in the run's log bound. The line that crosses the bound becomes the "log limit reached" notice, and the rest of the batch is dropped. An empty batch writes nothing. This file needs `<vector>`, and the runner's header needs `<span>`.

A test should pin down that a batch written first empties an earlier file's contents and that each line is stamped. It should check that an empty batch is harmless. It should also cover a batch crossing the log limit: it keeps the lines that fit, writes the limit notice once, and drops the remaining lines.